During a fast take-off roll and during a roll-out after landing, the simulated aircraft's ground speed moves in jumps. It surges, waits, then surges again, so the motion looks like separate legs. The data feed shows these rolls gaining or losing speed smoothly. The speed change should be spread evenly over the time left, so rolls look continuous and match the feed.

Today lf_groundRoll sets `want` to the mean speed needed to cover `remaining` metres before the aim point's `dueTick`, capped at `rollCap`. That speed is reached at once. When a new aim comes in with a different mean, the speed jumps again. So a take-off roll or a roll-out becomes a burst followed by a pause, not an even acceleration or deceleration. I want to keep the mean as the target and move the current `rollSpeed` towards it by an even share of the gap each tick. The share is the gap divided by the ticks left, but never by more than a fixed horizon of about one second, so the target is reached within roughly that time and does not crawl towards it. I could have limited the rate with a fixed acceleration. But the feed's own timing is the better guide, and a fixed rate could miss the due tick.

This applies only to take-offs already above a threshold speed and to roll-outs. A slow early take-off roll keeps the direct mean so it gets moving. Any roll that `rollStops` keeps its current handling, since the braking limit needs the plain mean. The cap still applies after the easing. Tests should check that a fast take-off roll and a roll-out change speed smoothly toward the mean. They should also check that slow take-offs and stopping rolls behave as before.